The inventory screen has no page-level keyboard shortcuts. Other data-entry screens are getting them: one key saves the record, and focus goes back to the first field. Keyboard-only operators on this screen still have to reach for the mouse to save an item and start the next one. Give the inventory screen the same shortcut behaviour as the other screens.

Right now the InventoryScreen constructor builds the header and entry form, clears and resets the form state, loads the active inventory records and the tax configuration, then returns. Nothing on the page binds a save key or a "go to first field" target. Parties, expenses, settlement and return notes are all moving onto the shared PageKeys::attach helper. I will attach it at the end of this constructor as well, so the behaviour matches those screens and I don't hand-roll QShortcuts here.

The save target is the button named inventorySaveButton. I look it up with findChild<QAbstractButton*> because the screen holds no member pointer to it. That means the object name has to stay in step with wherever the button is built, and findChild could return null. I still need to check that PageKeys tolerates a null slot. The first field is m_entry->nameInput(). Inventory has no separate New or Print button, so I leave those slots empty. The call has to come last, after the form exists. A test should check that the save key triggers inventorySaveButton and that focus lands on the name input.